A test can be imported from Moodle XML, but it cannot be sent back out to Moodle. Teachers who build tests here and also use Moodle have to retype them. I want a test, whether the regular questions or a question pool, to save as a Moodle XML quiz. Each question's text, choices, right answer, explanation and figure should come through.

Importing also loses structure today: a Moodle feedback with several paragraphs or line breaks becomes a single explanation line. Paragraphs should stay separate lines, so an exported test reads back the same as it was.

In the Moodle XML reader, `plainLines` sends a feedback through `plain`, which converts any HTML to text and then calls `simplified()`. That collapses every paragraph break and newline into a space. However many paragraphs the general feedback has, the reader returns at most one line. For reading alone this drops some structure. For an export that has to read back the same, it breaks the round trip: an explanation of "one" and "two" written out as two paragraphs would come back as "one two".

I'm giving the file a writer next to `readMoodleXml`. The export entry point builds a vector of `ExportQuestion` and picks the writer from the file suffix, so this writer only has to turn that vector into bytes. I'm using `QXmlStreamWriter` instead of building strings by hand. It handles XML escaping and the document header, and auto-formatting keeps the output readable. The root is `quiz`. Each question is a `multichoice` named Q1, Q2 and so on. It carries the usual fixed settings: grade 1, no penalty, not hidden, single answer, shuffled answers, abc numbering. Each choice becomes an `answer`, with fraction 100 if its index equals `key` and 0 otherwise.

Every text field but the question's name is written with format html. Plain format can't hold the image reference a figure needs, and using html everywhere keeps the reader on one path. Question text, choices and each explanation line are HTML-escaped with `toHtmlEscaped()` before the writer adds its own XML escaping. That double layer is correct: the reader unescapes the XML and then parses the HTML. A figure is named q plus the question number plus .png. It is referenced from the question text through an `img` whose src starts with @@PLUGINFILE@@, and it is embedded as a base64 `file` element inside `questiontext`, where Moodle expects it. Explanation lines each go into their own `<p>` inside `generalfeedback`.

To read those paragraphs back, `plainLines` converts HTML with `fromHtmlLines`, which keeps paragraph and line breaks as newlines. It then splits on newlines, simplifies each line and drops blank ones. Non-HTML feedback is split on newlines the same way. Per line, the collapsing of inner whitespace is unchanged. This also helps files that come from Moodle itself with multi-paragraph feedback.

Some edge cases need care. Text full of markup and GIFT-like characters, such as "<", "&", braces, "~", "#", ":" and non-Latin letters, has to survive both escaping layers. A choice like "<3>" must not turn into a tag. Questions with no explanation produce an empty feedback text, and the reader's blank-line filter then gives an empty list, not one empty line. Questions without a figure write neither the img nor the file element. A key that matches none of the choices would leave no answer at 100. That depends on how the export side sets `key`, which I still need to look at.

The test should be a round trip: build a small CSV test with a figure, awkward characters, Cyrillic text and a two-line explanation, then export it to .xml, reimport it, and compare content dumps. The only expected difference is the author's note. The same test can run for GIFT and CSV, with GIFT excused from keeping figures. In the XML case the test should specifically check that the two explanation lines stay two and that the figure comes back.